Tests of the linked-programs checklist cannot arrange modules or other state before the person window is built, because the window is created and shown inside the test world's constructor. That makes it hard to check that the ticks match the stored links whatever a module answers. Tests need a way to do that setup before the window appears.

The test World builds the database, the persons if asked for, and the contact, alarm and note dialogs, then at once creates TFVeldra, resizes it and shows it. Anything the window reads at construction, such as which linked modules exist, has to be in place before that moment, and a test has no hook there. I am changing LinkedPrograms so that after a click it calls TickLinkedModules instead of setTicked, and the ticks then come from the stored links. Tests should cover a module that refuses APPEND or DELETE, and for that the modules must be registered before the window reads them.

I'll add an optional std::function<void(World &)> beforeWindow as a last parameter. It defaults to empty, so existing callers are unaffected, and it runs after the dialogs exist and just before the window is made. A setter after construction would come too late. Subclassing World would be heavier than needed. Tests should check that the tick stays off after a refused APPEND and stays on after a failed DELETE.